The two folder benchmarks for the writer check each build their own scratch folder of small files, and they do not build the same one. The full-translation benchmark fills its files with random bytes, while the check-alone benchmark leaves them empty, even though its comment says it runs over the same folder. When a file cannot be written, both go on with a broken file list. The folder is deleted only on the normal exit path. Both benchmarks should use one identical folder, stop cleanly when it cannot be made, and always leave nothing behind.

Right now FolderWriterCheck and FolderWriterCheckAlone each set up their folder inline. Each gets a path from BenchPath and returns if it is empty, then removes and recreates the directory and loops kFolderFiles times. FolderWriterCheck writes kSmallFileSize bytes from RandomBytes into each file with open and write. FolderWriterCheckAlone only opens and closes each file, so its files are empty. Both call state.SkipWithError when a file fails, but neither returns: the path still goes into the list and the function carries on. Each deletes the folder with remove_all as its last statement, so any exit that misses that line leaves the folder on disk.

The main problem is the drift. The comment on FolderWriterCheckAlone says it checks "the same folder", but it does not, because its files are empty. The two setups have already diverged once and would likely diverge again. The cleanup also depends on reaching the last line, and the failure path leaves a half-built list behind a skipped state.

I'll move the setup into a small class, SmallFileFolder, built from the benchmark state and a folder name. Its constructor holds the body FolderWriterCheck has today: random bytes in every file. If BenchPath gives nothing, it leaves the file list empty, as the early return did before. If a write fails, it calls SkipWithError, clears the list and stops. Its destructor removes the folder, so cleanup happens whenever the object goes out of scope. The destructor uses the error_code overload of remove_all so it cannot throw on a file system error. It runs only when a path was obtained. I'll delete copying, since two owners would each remove the same folder. A free helper that returns the paths would share the setup, but each function would still need its own cleanup at every exit, and that is the part I want to stop repeating.

Both benchmarks then need only one check: if the file list is empty, return. That covers both a missing path and a failed write. The return comes before SetWriterCheckModeForTest is called, so there is no mode to restore on that path. FolderWriterCheck still converts each path to a wide string with vmplat::Utf8ToWide for TranslateFolder. FolderWriterCheckAlone walks the folder's files directly. The trailing remove_all calls go away.

There is one behaviour change to accept on purpose. The check-alone benchmark now runs over files of kSmallFileSize random bytes instead of empty ones. That makes its comment true and its numbers comparable with the lease and table timings in FolderWriterCheck. CheckNoOtherWriter probably does not read file contents, so the cost per file should barely move, but earlier results for that benchmark are not strictly comparable. The remove_all and create_directory calls in the constructor still use the throwing overloads, as the inline code did. I'll leave that as it is.

These are benchmarks, not tests, so the checks are manual. Run both, including FolderWriterCheckAlone with range 0 and with range 1. Afterwards neither vm-folder-bench nor vm-folder-check-bench should remain in the bench folder. Then force a write failure, for example with a bench folder that cannot be written to. It should report "cannot write the folder" once, leave no folder behind, and not go on into the timing loop. The items-processed count for the check-alone benchmark should still be iterations times kFolderFiles.